In the SignalFinder test where a tracker takes a signal over, the check on the staying tracker's creation frame passes silently if no track with that id is in finder.Tracks(). A missing track should fail the test loudly instead of being skipped.

Right now the test walks finder.Tracks() and checks createdFrame only when it finds a track whose id equals keyed[0]. If the finder has dropped that track, or reports it under another id, the loop matches nothing and no assertion runs. The test then passes even though the main claim, that the tracker started on the old tone is the one that stays, was never checked. The earlier EXPECT_GT on keyed[0] does not cover this, because it only looks at the id value.

I'll copy Tracks() into a local vector, locate the matching track with std::find_if, and ASSERT_NE the result against end() before comparing createdFrame with c.created. I use ASSERT rather than EXPECT because the next line dereferences the iterator, and that must not happen when nothing was found. The local copy also keeps begin() and end() on one container. std::find_if needs <algorithm>, so the file's includes still need a look. The ToneAt checks after this stay the same.